When the screensaver presents a frame through shared-memory images, every rectangle it puts asks the X server for a completion event. One present can put tens of rectangles, so the server sends, and the saver reads, tens of events per frame where one would do. That is wasted CPU on both sides at the saver's steady pace. The saver should ask for only one completion per present and still know when the server has read the whole shared image. The benchmark at the saver's pace should also report the X server's CPU per frame, so this cost can be seen.

Today `PutChanges` hands `PresentChanges` a presenter whose `put` callback calls `PutPicture` at once for each rectangle. For a shared picture, `PutPicture` records `NextRequest` in `picture.putSerial` and issues `XShmPutImage` with `send_event` set to True every time. The comment above `PutRequestPixels` and the presenter design mean a single present can split into many puts. Each one makes the server build and send a completion event, and makes us read it. What we actually need is simpler: to know when the server is done reading the shared image, so that `FinishSharedPuts` can let us write it again.

The X server handles one client's requests in order. So when the completion for the last put of a present arrives, every earlier put has been read too. Only the last `XShmPutImage` needs to ask for the event. The difficulty is that the `put` callback cannot know whether it is the last call, because `PresentChanges` decides the rectangles. One option is a flag that notes a present is under way, with a separate call afterwards. But the put already sent cannot be changed after the fact. Instead I gather the rectangles in the callback and send them after `PresentChanges` returns, passing `last` true only for the final one. `putSerial` is still set on every put, so it ends at the last put's serial, which is the one whose event is awaited. It would be worth confirming that the wait logic matches events by that serial. I give `PutPicture` a `last` parameter defaulting to true, so other callers keep one event per put. The non-shared `XPutImage` path ignores it.

To avoid allocating every frame, the vector lives in `State` as `puts`, is cleared at the start of each `PutChanges`, and is reached through a new pointer in `ChangeTarget`. Since the callback now only records, it always returns true. A failed put still comes back as an X error, as before. The writes into the picture still run inside `PresentChanges`, before any put is sent. That is fine, because `FinishSharedPuts` has already waited out the previous present. If a present produces no puts, nothing is sent and no event is asked for, so the wait logic should not expect one. That case still needs a look.

The benchmark at the saver's pace should read the X server's CPU through `VELMORA_X_SERVER_PID` before and after, report it per iteration as a `server_ms` counter, and print it next to this process's time. That makes the saving measurable. A test should pin down that a multi-rectangle present sends exactly one event-requesting put, the last, and that the next present waits on that put's serial.